In the article entry form, typing "&" or "(" into a field doesn't insert the character. "&" behaves like the Up arrow and "(" like Down, so focus jumps to another field. The cause is that a key's VB code is taken from its Qt number, and those two characters share their numbers with the VB arrow codes. The key-code translation should follow what the key actually is: arrows, function keys, keypad keys and editing keys get their VB codes, and ordinary typed punctuation is plain text. Every form should give the same answer for the same key.

Right now the form converts keys in two ways. `CodigoTecla` maps F2, F5, F7 and Escape itself and hands everything else to `helpers::VbKeyCode(qtKey)`. In `eventFilter`, the navigation check calls `helpers::VbKeyCode(ke->key())` directly. That helper knows only Return/Enter, Up, Down, Escape and Tab, and its default returns the Qt key unchanged. Qt's printable keys use their character values, so `Key_Ampersand` comes back as 38 and `Key_ParenLeft` as 40. `EsTeclaNavegacion` then treats them as Up and Down, and `txtFields_KeyDown` consumes them. The form also keeps its own `Shift` mask builder. Lib_FrmCons3 has a third, fuller translation, `CodigoTeclaVB`, which already covers keypad digits and operators, F1–F16 and the paging and editing keys.

I'll keep one translation in the helpers and take the modifiers into account, because the keypad codes (96–111) depend on `KeypadModifier`. Anything not recognised returns 0 instead of the raw Qt number. The shift mask moves next to it as a separate function. Here the local `CodigoTecla` and `Shift` become thin wrappers over the QKeyEvent, and the navigation check uses the same wrapper. Lib_FrmCons3's preview filter should call the shared pair, and `CodigoTeclaVB` can go. Patching the helper's default for only "&" and "(" would still let other punctuation collide later and leave three tables that drift apart.

`Form_KeyDown` will now receive 0 for typed punctuation, so it needs a check that 0 matches none of its cases. Any other callers of the one-argument `VbKeyCode` will have to pass modifiers. A test should run through letters, digits, keypad keys, F1, F12, F16, Return/Enter, Backspace, Tab, Space, paging, arrows, Insert and Delete. It should check that punctuation, including "&" and "(" with Shift held, an "Ñ", and a bare Shift press, gives 0, and that the shift mask combines Shift, Control and Alt into 1, 2 and 4 while ignoring the keypad flag.